Battle mixes its music and voice switches in with the round logic. On/off flags and raw media calls for the background music are repeated in starting a round, toggling music, leaving the screen and ending a round. I want one place that owns these sound rules, so they stay consistent and can be tested apart from the battle logic. The audible behaviour must not change.

Right now BattleState carries bgmOff and seOff. Battle checks them by hand before every effects_.media call. startRound rewinds and plays the Bgm when bgmOff is 0. setMusic starts or stops the Bgm, but only while roundActive is 1. stopGame and roundOverCheck rewind and stop it. The outcome voice plays only when seOff is 0. The same rewind+play or rewind+stop pairs show up in several places with slightly different guards, which is easy to get wrong. I'll move the flags and these rules into a separate sound object that Battle holds as a member, built from effects in the constructor. It will offer gameStarted, gameStopped (with an optional roundActive), setMusic, setVoices and voice. stopGame goes away: screenClosed does the work and leaveToTitle forwards to it. The error try/catch wrappers collapse into a guarded helper.

Since the flags leave BattleState, its equality comparison no longer covers sound settings, so the tests that compare state need a look. Tests should pin down the existing guards. The round-over stop always applies when music is on. The screen-close stop needs an active round. Toggling music outside a round makes no media calls. Voices stay silent when switched off.